Two programs can open the same database for writing at once and damage it. The command-line reader also cannot open a database the main program has open, and read-only files or folders fail instead of opening read-only. One writer should be enforced, with readers always allowed.

Today TBinaryFile offers only readWrite and createTruncate. Every open asks for O_RDWR, so a database on read-only media, or one whose files cannot be written, simply fails. Nothing stops a second writer either. Creating with createTruncate cuts an existing file before any lock could be taken, so a create would destroy a database that another program is using. I am adding a readOnly mode and an openOrCreate mode that opens or creates without truncating, so the caller can lock first and cut afterwards. I am also adding TryLockExclusive, a non-blocking flock that retries on EINTR.

I chose flock over fcntl record locks because it is tied to the open file, not to the process. A second TBinaryFile on the same file conflicts even inside one process, and closing the file drops the lock. Readers take no lock. Open must leave errno meaningful, including EINVAL for a path that is not a regular file, so that the caller can fall back to read-only on EACCES, EROFS or EPERM. Tests should check that a second lock fails while the first file is open, that the lock succeeds again after Close, and that openOrCreate keeps existing contents.